Every caller of SettledCopies::look has already read the image's ledger entry, yet look reads that entry again into a scratch entry of its own. The post-copy steps (manifest, tree check, format verdict) therefore read each entry twice per tree. Each entry should be read once per image and shared.

In add_manifest_lines, for each image I already read its entry into `e` through state.ledger.read with a local scratch. Then, for every wanted tree, settled_copies.look does its own read of the same entry into its member scratch_. The verdict code and every_tree_complete work the same way, and make_verdict even reads an entry a second time to call has_unmapped_copy. The simplest fix is for look to take the entry as a const LedgerEntry& and to drop scratch_. Caching entries inside SettledCopies would repeat the ledger's own job. The entry a caller passes has to be the one as the ledger holds it now. Otherwise a copy that the ledger has since marked bad would still look settled.

For this file, I pass `e` to look and leave the rest of the loop alone. Every other caller needs the new argument: the tree check, the verdict code, and the settled-copies test. That test should keep showing that a settled answer falls away once the entry passed in marks the copy kBad.